The warp span routines always take the SSE2 packed-lane steps when addressing fits, and there is no wide AVX2 path for the plain 32- and 16-bit copies. Nothing lets a build or test pick which vector set the steps may use. Wanted: span drawing that honours the available vector sets, including a faster AVX2 copy, with the portable, SSE2 and AVX2 forms giving byte-identical pixels for every CPU class, mode and filter request.

Today StepRun in the span header takes the SSE2 lanes whenever `packed` holds and `count >= kLanes`, then finishes one pixel at a time. It has no notion of the CPU's vector features. I plan to carry a `simd` word in SpanTexture, filled from a `simdFeatures` field on the rasterizer state that SelectRoutine sets from GetSimdFeatures(). For the 4-lane, 15-bit-fraction Copy32 and Copy16 steps, when AVX2 is present, the wide runs go first: WideCopyRun32 and WideCopyRun16 in a separate AVX2 file, eight pixels a step. They return a multiple of eight, and u and v advance by that count. The SSE2 block then starts from i rather than zero. That means its final u/v/f advance has to count only its own pixels (i - start), or the coordinates would be stepped twice. Gating SSE2 on the flag also gives a true portable path when no vector set is enabled. A benchmark scope helps compare the three forms.

The test should pin down that the vector level never changes output. I plan to use the ForEachSimdLevel helper from the test support's SimdLevels header. For each mode, processor class, filtered and unfiltered request, and test polygon, I draw into a fresh target at every level and compare the first 48 rows of 64 pixels against the level-0 bytes. On a mismatch it names the class, mode and level. Short runs and remainders after the eight-pixel steps are the edge cases that polygon variety should reach.